When a second load arrives while an earlier one is still waiting for the message thread, the earlier one is simply discarded. Anything the newer load doesn't carry, such as snapshot trees or a sample path, is lost to the message thread even though it already plays and sits in the image. The message thread should pick those up as well.

Today replace() leaves the load in a single slot, and a newer load replaces one still waiting. The earlier load has already been applied. Its snapshots and sample are playing and are already in the image. If the newer load carries only some snapshot trees, or names no sample, the message thread takes only the newer load. It then never learns about the parts of the earlier one, so its objects drift from what plays. I'll fold the waiting load into the new one instead. The new load's fields take precedence, and whatever it leaves empty is filled from the waiting load.

I considered keeping a queue of loads, but the message thread only needs the net result, and one slot stays simpler. The sample edge case works like the image's own rule of keeping the sample path when the load has none. The class comment and the replace() doc both need updating to match.

A test should cover two back-to-back loads with disjoint snapshot sets, where the second names no sample. It should check that the taken load carries both sets of snapshots and the first load's sample.